TCompile cannot be moved: its move constructor and move assignment are deleted, and the header exposes all of its internal state, including the operator-token struct, host-code and fast-back-end forward declarations, and a standard-library map include. We want TCompile to be movable. The compiled code, its cells and its work areas should keep working after the move, so GetValue carried over to the new object still runs. The moved-from object should behave like a new one. The public interface should expose only the interface, and the white-box tests must keep exercising the same internal stages.

Right now TCompile holds its stage state directly as members, fields like ErrorCode and T_SYS_FF_ConstN and operations like ExpandIntegrals, ExpandIf, RewriteArgumentLists, NormaliseText and PrepareText. Move is deleted, and the likely reason is that the generated code holds absolute addresses of its work areas, cells and random seed, so moving those members would leave the code pointing at stale memory. To allow a move that keeps GetValue running, the state has to sit at one stable heap address. I am putting everything behind a TCompileImpl that TCompile owns through Impl. A move then just transfers the pointer, and the moved-from object gets a freshly constructed Impl.

The internal types also move out of the public header. TOperatorToken, the THostCode and TCompileFast forward declarations, the ops::TClass forward declaration and the unordered_map include all go into a separate compile_impl.h. TCompile keeps only a forward declaration of TCompileImpl. The option getters and setters, such as SetEnabledNote, stop being inline in TCompile and become out-of-line forwards to the Impl's copies. The move constructor and move assignment have to be defined where TCompileImpl is complete.

The tests reach private state through the TCompileTestAccess friend. They now include compile_impl.h and go through c.Impl for every field and stage call. In the shared-object helper, Fresh resets Impl->ErrorCode and Impl->T_SYS_FF_ConstN. The other helpers run the stages through Impl and return Impl->ErrorCode. The stage behaviour itself does not change, so the existing expectations should still hold, including the check that the level counter comes back to zero. I still need to confirm that TCompileImpl makes TCompileTestAccess a friend, or leaves those members reachable. A new test should compile and run a formula, move the object, and check that GetValue on the target still gives the same result and that the moved-from object behaves like a new one.